The help manual tests include a check that opens the built manual PDFs and counts their pages. It ties the suite to build output and to how the PDF is laid out inside. I want it gone, keeping the suite focused on behaviour the app controls.

Today `builtManuals_arePdfsOfMoreThanOnePage` opens manual_br.pdf and manual_eng.pdf from `TOVIRA_BUILT_HELP_DIR`. It checks that each starts with "%PDF-" and counts at least 2 matches of a `/Type /Page` regex over the raw bytes. That makes the test depend on the manuals having been built before the tests run. It also depends on how the PDF writer stores page objects. If the writer ever puts objects into compressed streams, the count probably falls short even though the manual is fine. The check is about a build product, not about the application.

I will delete the test outright rather than loosen the regex or skip it when the file is missing, since either way it still tests the document generator. `helpCommand_opensTheBuiltPortugueseManual_orSaysWhyNot` stays and still covers what the help command does. Whether `TOVIRA_BUILT_HELP_DIR` is still needed by other tests, and whether QFile or QRegularExpression includes become unused, needs a look.